The disk reader remembers the file's length when it opens the file and hands out that stale value. When the file is resized afterwards, the tail and layout reports go on reasoning about bytes that are no longer there. The reader should stop keeping a size, and callers should supply the current length themselves.

Right now D88File::open seeks to the end with lengthOf, stores the result in `length`, and drops the stream position. fileSize() then returns that number for good. examineFileTail and readImageLayout both use disk.fileSize(). The tail code uses it through noteLeftover to get the leftover length. The layout code uses it to cap bytesPresent and end. A file that shrinks after open, as in the existing test that resizes to 688 + 100, leaves those figures stuck at the old length. Asking for the length at the moment a report is made gives a truer answer. It also spares open a seek to the end.

My plan is to take the member and accessor out of D88File entirely, so that nothing can go back to the cached number. Instead, examineFileTail and readImageLayout each take an int64_t fileSize. Their header comments should say the size is for the file as the caller measured it. findFile gets the size (fileLength, 0 when it cannot be told) and clamps negatives to 0. findImage reads the size from the FileFindings it is given. I also need to update the fuzzer, which passes the buffer size, and the tests, which should check fileLength on the path and pass 688 + 100 explicitly. I still need to look at the reportFile callers to confirm they measure the length once and thread it through.